When a watched file is refused during a hot reload, whether that refusal sticks depends on the file's stamp, not on what the read actually found. If the stamp says the file exists and fits, but the read still finds it unreadable or too large, the refusal is logged again at every check until the file changes. The log fills with the same line. The rule should be simple: a file version that is used or refused is not looked at again until it changes. Only a file caught mid-write is retried. Settings, weapons and surfaces should behave the same way.

Today `ReadForReload` turns the outcome of `ReadStable` into a bool. It logs for `Missing` and `TooLarge`, then returns false for those and for `Unsettled` alike. Each of `ReloadSettings`, `ReloadWeapons` and `ReloadSurfaces` returns false whenever that bool is false. So by the time `CheckFiles` gets its answer, a refused read and a half-written file look the same. To tell them apart, `CheckFiles` adds a second test on the stamp: `!stamp.exists || stamp.size > state.capacity`. That guesses from the stamp which failures were refusals.

The guess can go wrong. `ReadStable` can return `Missing` when the stamp says the file exists, because the file cannot be opened or read. The same applies to `TooLarge` if the size it finds differs from the stamp. In those cases the refusal line is logged, nothing is settled, and the next check reads and logs again, with no end. The read itself knows what happened, so that knowledge should decide.

I'll have `ReadForReload` return the `ReadOutcome` itself, still logging `Missing` and `TooLarge` as it does now. A small `Settled` predicate will say that anything but `Unsettled` is done with. Then the stamp test in `CheckFiles` can go, leaving only `if (settled) file.seen = stamp;`. I considered keeping the bool and widening the stamp condition instead. That still ties the decision to data the read may have overtaken, so I'd rather carry the real outcome through. The header comment on `CheckFiles` should change from "read, refused or gone" to "used or refused", since a file that is gone is just a refusal now.

The three reload functions repeat the same sequence: read, convert to runtime text for the data files, run the fault check, log a refusal when there are faults. I'll fold that into one template, `ReadWithoutFaults`. It returns true when the bytes are to be used, and it reports `settled` through an out parameter, so each caller can return `settled` on failure. A fault refusal settles too, as it did before, because the callers returned true after `LogRefusal`. The weapons check needs the start-up `weaponCount` and `state.filledAt`, so it goes in as a lambda capturing the count. I need to keep the text-mode conversion off for the INI, which `ReloadSettings` never converted. The helper therefore converts only when `index != kIni` and `state.files.textMode` is set. `ReadSpareSettings` is still passed as the between-callback for the INI only.

The change relies on `stamp` being passed by reference into `ReadStable`. So the stamp stored in `file.seen` is probably the one the read settled on, not an older one. That is worth confirming. Separately, a fault message elsewhere prints a line length with `%zu`. This file already prints sizes as `%lu` with a cast to `unsigned long`, and I'll make that message match.

Tests should cover several cases. A file whose stamp says it exists and fits, but which cannot be read, should produce one refusal line and no repeat until its stamp changes. An oversized file should be refused once. A file with faults should be refused once. A file changing during the read should be read again at the next check. When it finally settles cleanly, it should be applied. Finally, the data files should be converted to runtime text in text mode, and the INI should not be.